The schedule's no-game file deletion uses a POSIX-only call. Elsewhere the code also relies on POSIX-only headers and byte-string paths, so the project will not build or behave correctly on Windows, and non-ASCII paths may fail there. Deleting a no-game schedule file should work the same on every platform, including for paths with Japanese names.

Right now XmlDelete_NoGame builds the path with GetFileName and hands it to ::unlink, which means including unistd.h. That header does not exist under MSVC. The path is a UTF-8 std::string, and on Windows a narrow call would probably read it in the ANSI code page, which garbles Japanese folder names. The same problem appears in other places: fopen, access, stat, fnmatch, geteuid and read on stdin. So I'm sending all of them through one support/FileAccess module rather than sprinkling #ifdef _WIN32 into every caller. In this file that means dropping unistd.h, including FileAccess.h, and calling RemoveFile(path).

RemoveFile returns 0 on success and otherwise an errno-style number; the test expects ENOENT for a missing file. The check here only compares against 0, so the existing ClassMessage failure path stays as it is. The tests should pin down that RemoveFile deletes a file in a Japanese-named folder, and that a second delete of the same file reports ENOENT.